ln Gamma of a real argument reports "overflow" once x passes about 11355.8, even though the result there is only about 94,677 and fits easily in a double. Callers that need ln Gamma of large arguments fail for no reason. One example is the incomplete beta with a + b in that range. ln Gamma should return finite values up to where the result itself exceeds the double range, near 2.55e305, and report "overflow" only beyond that, at +inf and at the poles.

Today logAbsGamma handles x >= 13 with Stirling's series in extended precision. Before it computes anything, it calls overflow() when x exceeds kLogExtendedMax. That check confuses the argument with the result. 16383 ln 2 is the value of ln Gamma(x) above which Gamma(x) itself leaves the extended range, not a bound on x. (x − 1/2) ln x − x stays far inside the extended range even at the largest double. The three-term series has a first omitted term below 1/(1680 x^7), so it only gets more exact as x grows. I drop the bound and raise overflow only for +inf. NaN still falls through as before.

The one real limit is the double range of the result. I don't want logAbsGamma itself to refuse large arguments, because other callers probably use its extended value directly. So realLogGamma narrows the value to double and raises overflow if that turns out infinite, which happens above roughly 2.55e305. The header comment and the comment on logAbsGamma should say where overflow now comes from.

Tests should pin a finite value at 11356 and at 1e6, and the overflow case should move from 11356 to 2.6e305, with inf and the poles still overflowing. The complex entry point with a zero imaginary part probably shares this path, so it needs the same checks.